The screen form learns which parts of the drawing surface changed only through a per-tick repaint filter that brackets each timer tick and hands wipes to the presenter. Pixels the surface changes outside a tick, or that area reports miss, can go unshown. The surface itself should report every pixel it changes, and the presenter should show exactly that damage, so frames stay correct and minimal.

Today tScreenForm owns a TTickRepaintFilter, FRepaint. FormCreate attaches it to the surface, has it follow FFrame, and routes OnErased to FPresenter->Erased(). timer1Timer brackets each tick with BeginTick and EndTick, passing whether the outcome was Wiped. The presenter takes over the surface's area-changed handler and keeps its own TFrameAreas. So damage only reaches the screen through tick bookkeeping and a hijacked handler. Now TBitmap32 gains a damage sink that hears exactly which pixels change, down to the clipped AA line walk. I give the form a TFrameDamage member, FDamage, declared before FPresenter. In FormCreate I set it as the surface's sink, call FDamage.FrameShown() before the window is on screen, and build the presenter on FDamage rather than on the surface. The tick hooks go away.

Member order matters. FDamage is declared before FPresenter, so it is destroyed after it. The destructor resets the presenter and then clears the surface's sink, so nothing writes into freed damage. Showing the window sizes the surface, and a new sink hears the size at once, so the first frame is whole. I add a const Damage() accessor so tests can check that a tick reports only the pixels it drew, and that a paused tick leaves the damage empty.